Every block a block_pool_cursor hands out is counted into the heap's block and byte totals on its own, at the moment it is taken. On a hot path such as building a parsed document's containers, that adds up. We want a cursor's blocks counted into the totals in one batch instead. The totals must still come out right once the cursor lets go of its chunk and once the blocks are given back.

Today take calls place, which writes the size header and calls heap_count_block for each block. That costs one counter update per block, and it happens on the fast path. The cursor already keeps m_taken to settle the chunk's live count in close, so I can keep a running m_taken_bytes next to it. Then close can count everything in one heap_count_blocks(n, usable) call, which matches the existing heap_uncount_blocks on the way out. The per-block heap_count_block has no caller left after that, so place and heap_count_block both go. heap_count_blocks has to handle n == 0. It goes to the thread-local counts when there are any and to the global atomics otherwise. Whether an empty cursor's close also calls it is something I still need to check.

The visible cost is that the totals lag until close. The test therefore has to close the cursor before it checks the totals after taking two blocks. I also want a case where two pool blocks are freed through block_pool_release while a plain heap block is turned down with false. Inside the release scope the counts should still include all three blocks. Once the scope ends and the heap block is freed, the counts should be back at their starting values.